Menu handlers registered through _AddMenuHandler on Application, Window and RectControl only remember the slot pointer the caller passed in. If the caller frees that slot before the menu command arrives, dispatching the command uses a dangling pointer. Registered handlers should keep working after the caller's slot is gone, with the same behaviour in all three classes.

Right now each of the three classes keeps a vector of name and raw `const rt::MethodSlot*` pairs. `addMenuHandler` raises a nil-object exception for a null handler and then stores the pointer. `handleMenuCommand` looks for a matching name and calls the stored slot through `rt::callFn<bool()>` with "%b%". That call reaches through a pointer the receiver does not own. Fixing one class alone would leave the other two broken, and the add code is already copied three times and the dispatch code twice. So I'm putting it in one `MenuHandlers` type in its own header. It gets an `add(name, handler, context)` that keeps the nil check and takes the caller's name for the message. It also gets a `handle(receiver, command)` that returns false when no name matches. Probably `add` stores its own copy of the slot.

Because RectControl's `menuHandlers()` accessor exposes the container, its return type changes too, and its callers need a look. A test should register a handler on both Window and Application and then destroy the caller's slot. It should check that "FileOpen" still dispatches and returns true, and that an unregistered "FileSave" returns false.